The keyboard-driving test helpers are split across several test headers, and each defines its own copies of things like finding a field's label and pressing an accelerator. This leads to diverging signatures and duplicated set-up. They should live in one shared support place with one consistent form, so every page test drives fields the same way.

Right now the header with CompilaSpecifici defines its own inline EtichettaDi, which takes a const TPagina reference and walks the page's QLabel children for the one whose buddy() is the field. It also defines Acceleratore. Another test file has its own CercaEConferma and a long TPercorso::SetUp that sets up paths and loads tables by hand. I am folding these into the shared tests/support/Collaudo.h, which that header will include in place of tests/pages/parti/SupportoParti.h. Once the local EtichettaDi is gone, I expect the shared one to take a widget pointer, like Vai(&P, ...) already does. So every caller has to pass &P instead of P.

In this test, TheRelatedCaseOfficeAndSubjectArePickedByKeyboard, that means two calls: the ones for edUfficio and edOggMN. The picker steps inside SulDialogoModale stay as they are. I still need to check that the shared EtichettaDi accepts a TPagina pointer, and that it still returns nullptr when no label matches, because CompilaSpecifici relies on that to fall back to Tab. The test should still reach both pickers through the label accelerator, and it should still find "MILANO" in edUfficio.